On high-DPI screens the checkbox looks blurry. Its glyph, its caption and its dotted focus frame are all drawn into a bitmap at window size, which is then stretched to the screen's pixels. The control should draw at the screen's real resolution, so the caption is as sharp as other text. When a picture file has a double-resolution sibling named with the usual "@2x" suffix, that sibling should be used on fine screens, and the built-in strip should work the same way. Nothing should change at normal density, and rendering into an off-screen picture should also come out sharp.

Right now paintEvent gets a scratch image from ScratchBitmap::acquire at width() by height(), paints the whole box into it, and copies it to the widget one pixel for one. At a device pixel ratio of 2 the window system then doubles every pixel. So the caption, the strip cell or user picture, and the focus rectangle all come out as a soft, small bitmap blown up. Drawing straight onto the widget would lose the scratch-buffer model that paintBox and the glyph masking depend on. So I keep the scratch and make it as large as the screen.

I take the ratio the same way the timer does: the larger of devicePixelRatioF() and the painter's deviceTransform().m11(). The second term covers rendering into a scaled picture rather than a window. The scratch is acquired with that ratio, and I draw it into rect() from a source rectangle of width() * ratio by height() * ratio, so logical sizes still match. Text painted onto a canvas that carries a device pixel ratio should then come out at full resolution on its own. I still need to check that paintBox's caption code uses logical coordinates everywhere.

Pictures need a real second source, because scaling the 1x glyph up gains nothing. For a picture path I ask ScaledPicture for the "@2x" path. If pathFor gives back the same path, there is no twin to look for. Otherwise I read the twin, mask it like the 1x image, and tag it with device pixel ratio 2. In paintBox the twin is used when the canvas ratio is at least 1.5 and a twin exists; otherwise the masked 1x image is used and simply scaled. The built-in strip goes through GlyphStrip::maskedCell with the canvas ratio, and that function already checks that its twin's cells line up before using them. drawPicture has to centre by deviceIndependentSize(), or a 2x twin would be placed as if it were twice as big.

The setters need care about order. setGlyphChecked and setGlyphUnChecked take a raw QImage, so any twin from an earlier picture is stale and must be cleared there. The picture setters call those setters, which clear the twin, so the twin has to be assigned afterwards. A second update() is then needed, because the twin changed after the first one was scheduled.

invertDottedFrame works in window coordinates, but the image is now in screen pixels. I clip against the device-independent size rather than image.rect(). Each window pixel in the checker pattern is turned into the block of screen pixels from lround(x * ratio) to lround((x + 1) * ratio), capped at the image's width and height. This keeps the pattern at the same logical pitch with no gaps or overlaps, even at fractional ratios such as 1.25. The parity test stays relative to rect's top-left corner.

Tests should render the control at ratio 1 and check that the output matches today's. At ratio 2 they should confirm that an "@2x" file is picked up and centred by its logical size. They should check that assigning a raw glyph after a picture drops the twin, that a missing twin falls back to the 1x picture, and that the focus frame inverts whole 2×2 blocks in a checker at ratio 2 without going past the image edge at fractional ratios.